The test model resolves a child file path for every directive it reads, including malformed lines that never name a file. Only well-formed directives should be looked up, so the model reads as plainly as the rules, while its warnings and DOT output stay exactly as they are.

In the model's scan, each `ModelDirective` from `modelDirectives` gets `childPath(directive, dir)` computed up front. Only afterwards does the code check whether `kind` is '?'. For a malformed directive, `text` is the whole line, so the lookup works on something that is not a file name at all. Its result is thrown away, because the malformed-line warning wins. That lookup is wasted work, and it muddles the reading: the rules say a malformed line only warns. Inputs with stray bytes, such as NULs or backslashes, probably reach that lookup too, and it is unclear how `childPath` handles them.

I will move the lookup into the else-if condition, so `child` exists only for '"' and '<' directives. The order is then: malformed, warn; resolvable, recurse with `scan`; otherwise, "Cannot open file". Both warning texts and the recursion stay the same, so the comparison against the tool should not shift. A test should pin down three things: a malformed line still yields only the "malformatted" warning, a missing include still yields the "Cannot open file" warning, and the warnings keep their order.